At start-up the program tries to reselect the saved output device. If a desktop sound server is holding that card, the device looks busy, so the saved choice is dropped and the device dialog comes back. The saved device should be reselected, and the desktop should keep its sound afterwards.

Right now `ReselectSavedDevice` finds the saved name and calls `asio_output.Orva_ASIO_Init(i, engine::OrvaInitProbe)` directly. When the card is held by a sound server, that init fails, the function frees the device and returns false, and the user is asked to choose again for no real reason. The device dialog's `ListDevice` and `StartOutput` are moving to `playback::InitOutputDevice`, which asks the server for the card first. Reselection should use the same path so all three behave alike. I would rather not write a second bus-handling path here.

The return convention flips. `InitOutputDevice` gives an empty optional on success and an error code on failure, so the test becomes "if it returned something, fail". After the rate probe and `Orva_ASIO_Free`, I call `playback::ReleaseOutputCard()` so the card goes back at once. On the failure branch I only free, and whether a card can still be on loan there needs a look. A test should cover three things: a server-held saved device is reselected, the card is released after the probe, and a device that really is busy still makes the function return false.